Our test code calls two unrelated things a "spec". The stage-model tests use one for each model file they are parameterised over: its triangle share, whether it is a closed outward surface, its file stem and whether it has a normal map. The sound tests use one for the tone an MP3 fixture should contain. Readers have to guess which one is meant and whether either describes the program. Each should have a name that says what it is. Behaviour, test names and coverage must not change.

In the stage-model test file, an anonymous-namespace struct called ModelSpec holds one parameter case. It carries the StageObject, a triangle budget, a closedOutward flag, the name taken from modelFileStem(object), and normalMap taken from stageEntry(object).loadsBumpMap. A helper named spec fills in the last two fields. The modelFiles array is built from those calls: background at 6000 and not closed, ground at 26000, the smaller towers and the goomba at 3000. The two fixtures ModelFile and BumpModelFile are TestWithParam over that struct. bumpModels() copies out the entries with normalMap set. Both INSTANTIATE_TEST_SUITE_P calls name each case by info.param.name.

The problem is the name, not the logic. "Spec" suggests a specification of the model itself, as if the program defined it. In fact it is one row of test data that pairs a stage object with what the tests expect of its file. The sound tests add to the confusion: their ToneSpec describes a tone for makeToneMp3 to generate, with fields such as leadMs, toneMs, rate and channels. That is a second, unrelated meaning of the same word. I want each name to say its role. For the model tests that is a case about a model file, so ModelFileCase, and the helper becomes fileCase. A bare function called spec is generic and easy to misread next to stageEntry and modelFileStem. For the tones, the value is a request handed to the generator, so ToneRequest.

I could leave the struct alone and only add a comment, or rename just the helper. Neither removes the shared word across the test suites, and a comment does not follow the type into every TEST_P. I also considered dropping the struct and using the StageObject as the parameter, looking budgets up in a table. But the struct keeps the budget and the closedOutward flag together in one readable list, so a plain rename is the least disruptive choice.

Nothing observable should move. The local variables stay `model`. The field names stay as they are, including name, which feeds the test-name generator. So the instantiated cases keep the same names and gtest filters keep working. The modelFiles entries and their order do not change. bumpModels() still filters on normalMap, so the bump suite covers the same models. I need to catch every use: the helper's return type, the modelFiles array, the two fixture base classes, the GetParam copies in each TEST_P, both TestParamInfo lambdas, and the vector type and loop variable in bumpModels(). Missing one would simply fail to compile, which makes the rename easy to check.

For the tones, the struct is probably declared in a shared test helper next to makeToneMp3. That declaration needs the new name, and so does the runChild signature in the playback test, which takes the struct by const reference. The sound-system, sound-stream and music fixtures each declare local tones of this type and need the same update. I still need to search the rest of the test sources for any other ToneSpec or ModelSpec users before I call it done.

No new test is warranted, since the behaviour is the same. What should hold afterwards: the project builds, and every existing suite runs with the same number of instantiated cases under the same names. That includes the Stage model suites, the bump-model suite and the whole-stage triangle budget test. All of them should pass exactly as before.